Uploads of a document sent as it is, such as a "UVD" (ЭУВР), are mishandled at intake. Such a document has a Declarant element that carries an ID of its own, so intake mistakes it for a wrapper: it digs inside Declarant for a nested document and rejects or misreads the upload. Even when the document is recognised, intake records the regrouped docId, not the identifier the document carries and is signed on, so the signature check fails. Such documents should be accepted, and their stored identifier should be the one actually signed.

Today inspectUpload decides whether an upload is wrapped before it looks at the content. If the root has a Declarant child with an ID attribute, it treats the upload as a wrapper and takes firstDocumentChild(declarant) as the document. If there is no such child it rejects with "Конверт не содержит документа". Otherwise it calls recognise on that child. A UVD has exactly this shape, a Declarant with its own ID, and it is a complete document in its own right. So it is either rejected or the wrong fragment gets recognised. Separately, recognise returns doc.docId. That is the regrouped form (for example 5D5D5D5D-00001111-2222-3333AAAA4444), while the signer works with the identifier as written in the document. So documentId does not match the ID the signature covers.

I will reverse the order. First I recognise the whole upload as it stands. The upload counts as wrapped only when that attempt yields no kind and the root has a Declarant with an ID. Only then do I fall back to the first document child, with the same rejection when that child is missing. Reading a Declarant ID as the sign of a wrapper is not reliable, because the same element exists in real documents. Whether Document itself recognises the bytes is what distinguishes the two cases. The extra parse of a real wrapper on the first attempt costs little. If that attempt throws, the existing catch still reports "Документ не читается".

In Recognised, docId becomes signingId and is filled from doc.signingId(), the identifier the signer uses. I fill it only when docType is non-empty, alongside envelopeRoot, since an unrecognised document has nothing to sign. For wrapped uploads documentId still comes from the wrapper's Declarant ID. A rerouted preliminary information keeps its first-sent identifier on the wrapper, and that ID is the one signed. Other callers that sign envelopes, such as test helpers, should also pass signingId() in place of docId so they agree with intake.

Tests should check three things. A UVD sent as it is passes intake and is not rejected on the envelope. Its documentId equals the carried, unregrouped identifier. Wrapped uploads still take the wrapper's ID, and a wrapper with an empty Declarant is still rejected.